On a case-sensitive filesystem, disc and tape images copied from systems that ignore letter case (for example "ANF/DARTS.SSD" for the archive's "AnF/Darts.zip") are not recognised. Audits mark them missing, play and open-folder fail, and archive updates fetch them again. Names should match whatever their letter case.

As far as I can tell, CheckFile looks at the exact path it is given and accepts it only when a readable file sits there, so any difference in case counts as a missing image. The archive presence check, the disk audit, and play and open-folder all probably rely on this same lookup. My plan is to resolve the relative part one component at a time against real directory listings, ignoring case, and to take the base folder as given. When CheckFile gets a single full path, only its last part is allowed to differ in case, because the directory above it is treated as the given base. Folding every component of an arbitrary full path would be more guesswork than is needed here.

There are edge cases to pin down. A folder whose name matches, such as "Folder.ssd", must not count as a file. An exact name should win over a variant of it. A name that matches nothing should come back exactly as it was asked for. The test should check a relative lookup that differs in case in both folder and file, a matching folder that is rejected, and a full path that matches only when the difference is in its last part. The audit, archive and play paths should also be checked to see that they use the same resolution. Listing a directory once per entry could be slow on large collections, so a benchmark is worth running.